The synthetic test video we generate is too clean to exercise autocrop the way real films would. Every frame is a smooth gradient with the same bars from start to finish. Nothing in it looks like film grain, a dark night scene, a fade to black, a stretch shown open-matte without bars, or white subtitles burnt into the bottom bar. Autocrop over a whole film has to cope with all of these, so the test stream must be able to produce them. We want grain that can be switched on and scenes that look different for chosen frame ranges. The existing default output must stay as it is.

PaintTestFrame currently paints every frame the same way. It fills the luma and chroma planes with a triangle-wave gradient driven by the frame number, then draws the frame-code cells, then paints the bars in BarColor outside TestPictureArea so their colour is exact up to the picture edge. Each row has only a few shades and no noise, and the bars never vary. That makes bar detection look trivially easy. A whole-film autocrop that samples many frames and takes the narrowest bar per side cannot be tested against the things that defeat it in practice.

The spec is gaining two settings. Noise gives an amplitude of grain, with a quarter of it in the colour planes. Scenes is a list of frame ranges, each with a look: FullFrame, Dark, Black or Subtitles, and the first matching scene wins. I'll add a LookOf helper that walks Spec.Scenes in order and returns an optional look. No match means the normal frame, so a default spec renders exactly as before.

For the noise I don't want generator state or std::random. The streams can be long, and I want each frame reproducible from its number alone. A stateless integer finaliser in the MurmurHash style is enough. I seed each row by mixing the frame number times the golden-ratio constant with the plane and row, then mix in the column for each pixel. Reducing modulo 2*Amplitude+1 and subtracting Amplitude gives a symmetric delta. I clamp luma to 16..235 and chroma to 16..240 so the values stay legal video range. The noise has to go on before the frame code is drawn, otherwise it could corrupt the code cells that ReadFrameCode depends on. The bars are still painted after it, so they keep their exact colour.

The looks need placing carefully in that order. Black fills the planes with 16 and 128 and returns early: no code, no bars, like a real fade. Dark pulls every sample toward its zero (16 or 128) by dividing the offset by 8. It runs after the noise and before the code, so the frame stays readable. FullFrame returns just before the bars are painted. Subtitles paints after the bars, because the text sits inside the bottom bar. It draws glyph-like strokes 4 pixels wide with a 2-pixel gap, makes every seventh glyph a space, and covers the middle half of the width. Each stroke is white luma 235 with neutral chroma.

The subtitle rows need a public function, TestSubtitleRows, so tests can tell which rows carry text. It takes the middle third of the bottom bar with a floor of 8 rows, with its height and its offset into the bar both rounded down to even numbers so a band falls on whole 4:2:0 chroma rows. If BarBottom is small the band can run past the frame. The paint loop therefore also stops at Spec.Height. The chroma writes use Y/2 and X/2, which stay in range under that bound.

Tests should pin several things. The frame code must still read correctly under noise and in Dark frames. Black frames must be uniform, FullFrame frames must have no bars, and subtitle strokes must appear only within TestSubtitleRows. A spec with no noise and no scenes must produce the same pixels as before. There should also be a whole-film autocrop case on a noisy windowboxed stream that recovers all four bar widths.